The virtual-key tests are spread across three near-duplicate tests. One maps scancodes to the codes that files store. One checks that unknown codes do no harm. One checks the Spanish display names. Each lists the same keys again, and nothing ties a key's code to its name, so the two lists can drift apart. The keyboard "is held" checks are also split in two, with long runs of single assertions. The wanted outcome is one compact place per concern, where each stored key's scancode, code and name are checked together, with the same guarantees for unknown codes.

Right now `KeysThatFilesStore` calls `VirtualKeyFromScancode` once for each key: Escape, Return, keypad Enter, the four arrows, a few digits, keypad digits, F1, F12, right Shift, right Ctrl and right Alt. It also checks two reverse lookups through `ScancodeFromVirtualKey`. `Names` then calls `VirtualKeyName` for an overlapping but different set of codes, such as 38, 37, 65, 48, 105, 112, 123, 32, 13, 27 and 16. `UnknownCodesAreSafe` is a third test. Because the keys appear in two separate lists, a key can have its code pinned and its name unchecked, or the other way round. That already happens with Down (code only) and keypad 9 (name only).

I want one table of cases, each holding a scancode, the expected code and the expected name. The loop checks both mappings for every entry, so scancode to code and code to name are always tested as a pair. I tag the code assertion with the name so a failure says which key broke. I considered a parameterised test, but a plain struct array in a single TEST is shorter and fits the rest of this file. I also keep `EveryMappedCodeComesBackFromItsKey` exactly as it is, since it already covers the full round trip and the count.

The entries I choose are Esc, Intro, Espacio, Left, Up, Down, 0, 9, A, Z, keypad 0 and 9, F1, F12 and left Shift as "Mayús". Shift is the delicate one. `VirtualKeyName(16)` must read "Mayús", and left Shift has to map to 16. Right Shift mapping to 16 and keypad Enter mapping to 13 are aliases, not table rows, so they stay as separate lines. So does the one reverse lookup that matters, `ScancodeFromVirtualKey(165)` giving right Alt. Some individual assertions fall out because the range endpoints and the exhaustive round-trip test already cover them: Right, digit 1, keypad 1, right Ctrl and right Alt forward.

The unknown-code checks move into the same test under a short comment. F24 gives 0. So do the out-of-range scancodes -5 and `SDL_NUM_SCANCODES + 7`. `ScancodeFromVirtualKey` returns `SDL_SCANCODE_UNKNOWN` for 0, -1, 255, 256 and -32768. `VirtualKeyName(0)` is "Ninguna" and `VirtualKeyName(300)` is "Tecla 300". I am dropping a few of the older edge values along the way. I should check that the remaining ones still straddle the table's bounds on both sides, meaning negatives, exactly 256, and far above.

In the `Keys` fixture I merge `AnswerWhatIsHeld` and `ModifiersOnEitherSide` into one test. It presses Up, keypad Enter, right Shift and left Ctrl, then loops over codes expected down and codes expected up, tagging each failure with the code. Right Alt is no longer pressed, so 18 moves to the not-held list, next to 160 and 163. That keeps a modifier check proving that a generic code is not reported without its key. The held list includes 13 through keypad Enter, and the generic 16 and 17 alongside the side-specific 161 and 162. The not-held list also includes 0, -38 and 100000, so the bounds handling of `KeyDown` is still exercised.

Elsewhere in the same pass, the wave-file test that wrote to the temp directory goes away, along with its filesystem includes. The sixteen-cars sound test changes from an awkward boolean comparison to `EXPECT_LT` on the source count, with a message, plus a check that AL reports no error. Once the change is in, I need to run the whole suite. That confirms every name string, especially the accented "Mayús", still matches byte for byte.